The Windows tray and hotkey backends each register their hidden window class with identical inline code. If the class already exists, registration is treated as a failure: the tray reports an error and the hotkey backend ignores the result. Both should share one registration path that accepts an already-registered class.

Right now build_on_loop in the tray backend fills a WNDCLASSEXW with tray_proc and kTrayClass inside a static lambda, and it counts only a nonzero RegisterClassExW return as success. The hotkey backend has the same block for hotkey_proc, but it casts the result to void and goes on to create the window anyway. So the tray turns ERROR_CLASS_ALREADY_EXISTS into an error with os_error_text, and the hotkey path never checks the result at all.

I'll add register_plain_class(name, proc) in the win32 namespace next to call_on_loop, since both backends already use that module for loop-thread work. It also counts ERROR_CLASS_ALREADY_EXISTS as success. The tray keeps its static const bool and its existing error return. hotkey_window now returns nullptr when registration fails, so its callers probably need a look to confirm they handle a null window. The file header comment should say the module now covers this. Registration only happens on Windows, so a test can pin down only the first-time success and the already-exists case being accepted.